When the acquisition window falls behind the camera thread, panorama-by-frames can pick the wrong frame for a cell. Frames that were in flight while the head moved can be taken for the cell, or the cell's frame can be lost. Each time the head settles on a cell, exactly one frame should stand for it, and the window should recognise that frame however far behind it is.

Today TScanRequests::PanHeadSettled holds a settle number. The window draws it from FPanoSequence.NextSettle(), counting from 1, and the thread stamps it into each frame it begins as TCameraFrame::PanoramaFrame. The window then compares numbers to tell a post-settle frame from one begun while the head was moving. That only works if the window reads frames roughly in step with the thread. The mailbox is being reworked so that frames the window acts on wait however long a job holds the window, and TCameraFrame gains a PanFrameReady flag that the thread sets on the first frame begun after the settle. With that flag the frame itself says it is the cell's frame, so a counter shared across both sides is redundant.

I'm turning PanHeadSettled back into a plain bool. The window sets it true, and the thread probably clears it once it has marked a frame. I'm also dropping LastSettle, NextSettle and PanoramaFrame. The thread side that reads the flag still needs a look. A test should pin down that exactly one flagged frame comes per settle, even while the window lags.